The golden-program test has two separate ideas of what a task's "full form" is. The record normaliser gathers them inline and keeps whole messages. The fixture has its own helper that keeps only the item. The two can drift, so the recorded forms and the forms the test steers by could disagree without anyone noticing. There should be one definition that both use, while the recorded text stays exactly as it is. The fixture also has a one-line send wrapper that adds nothing and should go.

Today `Normalise` walks the datagrams and does three things in one loop. It skips telemetry. It pulls out any update whose item has a `name` into a local `forms` map keyed by item id, storing the whole message. Everything else goes to `rest`, where repeated progress for one id collapses and `printTasks` replies are trimmed. Separately, the `GoldenProgram` fixture has a `Forms()` member that scans `datagrams_` with the same test, `IsUpdate` plus a `name` on the item, but stores `Item(message)` rather than the message. So there are two copies of the same rule that return different shapes. That is the thing I want to remove.

I'll make a single free function that takes the datagrams and returns the id-to-message map. It sits beside `IsProgress` so both the normaliser and the fixture can call it. I'm keeping the whole message, not the item, because the record prints the whole message under "# task forms, by id". Changing that would change every golden file. The fixture's only use is a lookup by description, and `Item(form.second)["description"]` gets there at no real cost. The other direction, storing items, would force the record to change or force a second shape, which is the drift I'm trying to end.

In `Normalise` the loop still has to keep full forms out of `rest`. I'll fold that into the early `continue` beside the telemetry check, and print the forms section straight from the new function. The progress-collapse branch then becomes the first real branch. Its effect doesn't change, because form messages never reached it before either. The loop keeps taking `json` by value because the `printTasks` branch erases keys. The new function can take a const reference.

There is one edge case to check. The old loop tested telemetry before the form test. So a message that was both telemetry and an update with a `name` would have been dropped, not recorded as a form. The new function doesn't look at telemetry at all. I expect the two sets never overlap, since telemetry is probably status-only, but I need to confirm `IsTelemetry` can't match a named update. If it can, the record would gain a line. Duplicate ids behave the same in both versions: map assignment means the last full form for an id wins. Id ordering is still set by `std::map`. The test relies on that ordering when it steps with `std::prev` and `std::next` around the error form and uses `rbegin()` for the last task.

The `Send` wrapper in the fixture only forwards to `client_.Send`, so I'll drop it and call the client directly at the handful of sites in `RunsAsRecorded`. `Ask` stays, because it also receives and keeps the reply.

For verification, the golden record must come out byte-for-byte the same. That covers the forms section, the datagrams section with its progress collapsing, and the trimmed `printTasks`. `RunsAsRecorded` must still find the "~3GCode Error" form, see the task before it finish, cancel the task after it, and see the last task cancelled. If the description lookup were left on the bare map value, it would quietly never match and the `ASSERT_NE(error, forms.end())` would catch it. That assertion is the check I'm relying on to confirm the lookup was updated correctly.